Files saved with a UTF-8 byte order mark are still read and written as Windows-1252 today. A game name such as "Lotto Größe" in a marked file therefore shows up garbled in every reader. Typing a name with accents writes Windows-1252 bytes behind a UTF-8 mark, which leaves a file that other tools misread. The same happens when a tool has put two marks in front of a file.

I want the following. A file with one or more UTF-8 marks is treated as UTF-8 when read and when written, the marks and every other byte are kept, and files without a mark stay Windows-1252. Bytes in a marked file that are not valid UTF-8, which older versions wrote, should still read as Windows-1252.

At present the mark is stripped and then ignored. The ini cache keeps a single `marked` flag and decodes everything through `DecodeAnsi`. `WriteTextLines` encodes as Windows-1252 whatever mark it is given. The draw-file column reader decodes each field with `DecodeAnsi` as well. So "ö" stored as two UTF-8 bytes reads back as two Latin characters. The cause is that the mark never decides the encoding, and only one mark is recognised, so a file with two marks would probably have its second mark read as text.

The fix I have in mind is that the mark decides the encoding for the whole file. The cache should keep the actual mark bytes in place of the bool, so a write can put back exactly as many marks as the file had. The text is UTF-8 whenever there are any marks. One decode helper that takes a `utf8` flag can then serve the ini parse, the draw fields and draw spans. The draw reader can keep splitting on bytes, because its separators are ASCII and both encodings leave ASCII unchanged, so the byte offsets stay valid. `DecodeAnsi` taking a `QByteArrayView` avoids the `fromRawData` wrappers.

The edge case I have to respect is that an older writer may have put Windows-1252 bytes, such as a lone 0xDF, into a marked file. Strict UTF-8 decoding would turn that into replacement characters. So the decode has to fall back to Windows-1252 when the bytes are not valid UTF-8. I still need to decide whether that fallback applies per file or per span. Writing goes the other way: UTF-8 behind the kept marks, and Windows-1252 without them.

Tests should check every reader: ReadIni, IniSnapshot::Load and LoadSection, GetIniValue and ScanIniLines. Each one should return the name as written for one mark, two marks and no mark, in both a small and a large file, since large files may take a streamed path. After a WriteIni, the file must equal the marks plus the new name in the right encoding, with the rest of the file byte for byte the same. A marked file holding a stray 0xDF must read as "Straße". Draw settings saving and marked draw files loading at start also need matching tests.